Several source files no longer match the project's clang-format style. Long expressions wrap by hand, and trailing comments and short function bodies sit differently from what the formatter produces. Running the formatter now creates unrelated churn in reviews. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

This file is a test or fuzz helper that builds tapes. In `addFile` the call to `block(...)` is split by hand across two lines, and the formatter wants the break right after the `=` so the whole call fits on one line. In `Spawn` the empty-initialized `struct rusage usage {}` sits on one line, and the formatter puts the closing brace on its own line. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run. The other files need the same treatment: the CRC loop, the `memchr` call, the ternary in `TapeFaultText`, the aligned trailing comments in the header, and the single-line `DiskToolUefHelp` body.

I should not touch any token, only whitespace and line breaks. A clang-format check that reports no changes is the real test. The existing tests should still pass unchanged, which shows that behaviour is the same.